The transport does nothing yet. The STOP button and the song clock's tick are empty, and PLAY, the record buttons (rows 1–14, which reach tracks 15–28 on the second page), the start point and the clock display are not connected to anything. The program can neither play tracks nor record a take. I want the full transport working: play every recorded track from the start point, record a chosen track, stop and save the take correctly, and keep the clock in step. A recording that is still running when the program closes must not be lost.

Right now the transport class holds only the few fields other subsystems already read or set: recbusy, mixplaying, kbplay, tpmode, elapsecs and the start point's minutes and seconds. Its two entry points, RPSTOP_Click and mytimes, have empty bodies. Nothing attaches PLAY, STOP, the record buttons or the window timer to handlers, so the window's controls do nothing.

I plan to split the work across four source files: play.cpp for state and PLAY, record.cpp for the record buttons and starting a recording, stop.cpp for STOP and finishing a take, and clock.cpp for the song clock. The header declares all of it. A single wire() call, made once by the application after the shell's own wire(), attaches the handlers and registers the transport's named state fields. I won't add separate booleans for running/stopped or for "recorded". The rest of the program already tests those through the text colours of PLAY and RPSTOP and the colours of the row record buttons, and a second copy would drift out of sync with them. Everything else goes in plain fields: armedtrk, playfrom, pinhrs, elapsed hours and minutes, the last clock step, and windflag.

The main risk is STOP finishing a take in a state that changed after the recording began. The user might move the start point or toggle the stereo track in the meantime. So when recording starts I record everything STOP needs in a Take: the target file, the track, whether it is stereo, and the song second at which the engine positioned the tracks that play along. positionedSecond works that second out from whether the start resumed a pause and which cue offset it used. STOP then works only from the Take.

While STOP runs, from stopping the device to the end of the header rewrite, finishing() is true. During that window input is dropped and PLAY, the record buttons and the keys all refuse to start anything. PLAY's loop yields to every other handler, so without this guard a second start could land in the middle of a save.

Edge cases I need to handle:
- **Late mono start:** if startSecond is above zero, that many seconds of silence go in front of the take via temp.wav. On any failure the track stays as saved and temp.wav is removed.
- **Nothing saved:** if the device saved nothing, the row's record button turns red again and the message line reports the failure.
- **Header patches:** these apply only to files that already exist. Mono gets 88200 bytes per second with block align 2. Stereo gets two channels, 176400 and block 4. Both return false if the file cannot be opened or written.
- **Start point:** setStartPoint saturates playfrom to what 32 bits can hold.
- **Clock:** clockToStartPoint sets the clock one second before the start point, so the next step shows the start point itself. While a wind button is held, windflag makes the clock step without its other tests.

Other changes follow from this:
- Application's constructor calls transport->wire().
- Shell::leave calls finishTakeBeforeExit before "close all". QUIT is probably disabled during recording, but this is a safety net.
- The waveform class gets solo-playback fields (solowav, soloplay, seltrkfile, soloptr), presumably because the transport's tests consult them.
- The live audio test's noise generator and byte and sample readers become shared helpers, and it gains an OK-answering responder.

Tests should check:
- A recording stopped through RPSTOP_Click lands in the file fixed at its start, even after the start point changes mid-take.
- A mono take started at a later second carries exactly that much leading silence.
- Header rates and block aligns match for mono and stereo.
- A failed save leaves the track untouched and leaves no temp.wav.
- finishTakeBeforeExit saves a running take and does nothing when none runs.
- Clock text is "h:m:s" in plain decimals.